The media test helpers describe a clip with a struct called a "spec". It only says how to synthesize and encode the stream, and the name is vague and easily confused with other specifications. Rename the concept to "recipe" everywhere, with the behaviour left unchanged.

MediaClip is built from a MediaSpec and exposes it through spec(). Callers read fields such as frames, fps and sampleRate through that accessor. The streaming server's serve loop does this to compute the per-pass spans it uses for looping: videoSpan is the frame count, and audioSpan is frames times sampleRate divided by fps. The struct is really the set of ingredients the clip encodes from, so the type, constructor parameter, member and accessor all become "recipe". I'm doing a clean rename rather than keeping spec() as an alias, because the helpers are internal to the tests and two names for one thing would keep the confusion alive.

In this file only the accessor calls change. The span arithmetic, including the int64_t cast before the multiplication, stays as it is. The header, the clip's implementation, the paced server and the benchmark's runCase need the same rename, and I should grep for any remaining spec() users. No new test is needed. The existing streaming tests should build and pass unchanged, which confirms the looping timestamps are the same.